The decoder now decodes a fixed number of tokens per batch instead of everything in a 64-byte block. It then re-classifies the input from wherever the last batch stopped. This means tokens can land at any position among the classified bytes and next to batch ends in new ways. The existing extraction tests mostly use streams a real writer would produce, so they may never hit those positions. I want a test that feeds the extractor dense, unusual but valid token streams at several literal densities and checks that its output matches the reference decoder exactly.

The batch decoder classifies the 64 bytes ahead into marker and long-form masks. It decodes up to kBatchTokens tokens from those masks, and it ends early only when the span holds fewer tokens, as with a long literal run. The next batch starts classifying at the stop point. Tokens therefore cross the kTokenSpan boundary, sit at the start or end of a batch, and overlap copy overruns in many different arrangements. Archives built the usual way won't vary enough to cover that. Before, the block boundary was fixed and easier to reason about. Now where a batch stops depends on token count, so the test needs volume and randomness more than handcrafted cases.

I'll generate a seeded "token soup" after the AB header. It mixes random lowercase literal runs of up to maxRun bytes, escaped markers (a marker followed by a zero byte), and short and long matches. I'll also make d, and for long tokens e, fairly often equal to 0x41 or 0x42, so the classifier sees markers inside token operands. A length of zero is allowed and produces a zero-length match. Nonzero lengths are redrawn until the offset is between 1 and the bytes produced so far, so overlapping matches are included and every match is valid. I'm writing a generator rather than fuzzing the decoder with arbitrary bytes because a stream that decodes fully keeps every token in play, instead of stopping at the first rejection.

The test runs maxRun values of 0, 2, 8, 40 and 150, with 8000 tokens each. That spans dense streams, where every batch fills up, to sparse ones, where batches end early on long runs. For each stream, ReferenceDecode must succeed, ExtractStored with the expected size must succeed, and the two outputs must be byte-identical. The failure message names the run length. Because the dispatch macros can pin each decoder path, the same test probably covers the portable and SSE2 builds as well.